The audio decoder's error type is written by hand, unlike the other error types. It has its own kind enum, its own factories and its own message formatting. It should follow the shared table-driven error model, so its messages, kinds and behaviour match the rest of the codebase and need no bespoke maintenance.

Right now DecoderError is a plain class. It holds a Kind and a text_ string. The .cpp defines opus(), which stores the OpusError's message, and decode(), which stores the inner text. message() returns the text as-is for Opus and wraps it as "failed to decode packet; {}" for Decode. The client errors are also moving to a KindError base that reads a row table, and the encoder is getting the same treatment. The decoder is the odd one out. Its two kinds map directly onto Quoted rows: "{}" for Opus and "failed to decode packet; {}" for Decode. That means none of the formatting has to live in the .cpp, and the definitions here can go entirely. Neither kind needs an own_message override, because neither formats a constant, unlike the encoder's PositionLimit.

I keep inner() so callers still get the raw text, and I keep Decode as the default kind. Tests should pin down the exact message for each kind, the text inner() returns, and that a default-constructed error reports Decode. Call sites that use kind() or Kind probably need a look, since the enum now lives outside the class.